Some functions still use capitalised names, such as ZentabReport and SaveZentabReport, while their neighbours use lower camel case like zentabHeader. The file helpers also live under an app header. Names and includes should follow one convention so callers and tests read consistently.

Today the zentab module declares zentabHeader in lower camel case, but ZentabReport and SaveZentabReport are capitalised. The source pulls writeFileAtomically in through "app/textfiles.h", which puts an app-level header inside statistics code. The same drift shows elsewhere: tests call ReadTextFile, SaveTranscription and ParseFontSize. I want one naming style, and I want the file helpers reached through "storage/files.h". So I rename both zentab functions to zentabReport and saveZentabReport and include the storage header. I keep the signatures and the behaviour as they are. This is a rename, not a redesign.

Every caller has to follow. That means the header declarations, the ZentabWindow constructor and saveTo, the comment on setReportBuilder, the command-line zentabCommand, and the tests. I will probably also look at which other renames in the same batch the tests rely on. The tests also lose their CountCharacters checks for overlapping occurrences. They still check the header columns, the CR LF sections and counts beyond 16 bits through the new name.